When a record file is replaced under its name (for instance a torn copy is restored over it) while a hot journal from the old file is still beside it, opening the file today succeeds, silently deletes the journal and serves the torn data. That throws away the only means of recovery. Instead, such an open should be refused in both read-only and read-write modes, leaving the file and journal untouched, with a message naming both paths.

The journal header records the committed size, device, inode and birth of the file it belongs to. When these do not match the file now under the name, the open treats the journal as stale: the read-only open of the replaced file returns STATUS_OK and afterwards the journal is gone while the file keeps its torn bytes. That guess is wrong when the replacement is a copy of the very file the journal protects, such as a restore or a copy that gets a new inode. Deleting the journal then destroys the before-images needed to roll the torn save back. Applying it blindly is no better, because the file might really be a different one. So I keep the journal, apply nothing, and refuse the open with NODEX_NOT_RECORD_FILE. The message names both the journal path and the file path, so the user can decide. Tying the journal to the file's first committed bytes with a fingerprint probably sharpens the "same file" test, but a mismatch must still never lead to deletion.

The test should cover NODEX_OPEN_READ_ONLY and a plain open (mode 0) in turn. After each attempt it checks that the pending message contains JournalPath(replaced) and the file path followed by a comma. It also checks that the file still reads as the torn bytes and the journal as the bytes captured before the unlink.